Output folders that the renderer creates for its results are removed on the way out only when they are still empty. That cleanup lives solely in OutputFolder's destructor, so if a run is stopped before the destructor runs, the new folders are probably left behind. Any folder the tool made should also be undone when the run is cut short, without ever touching existing folders or folders that have content.

Today `OutputFolder::make` walks the path and calls `mkdirat` for each missing part. It records every folder it creates in `made` as a pair of parent and name. The destructor walks `made` in reverse, so deeper folders go before their parents. It calls `unlinkat` with `AT_REMOVEDIR`, which the system refuses for anything that is not empty. That only happens when the object is destroyed normally. I want each created folder also registered with the project's `Undoable` mechanism, which I construct from the parent's descriptor, the name, and a flag of `true` that probably marks it as a folder. Reusing that mechanism fits better than writing a separate cleanup path for folders.

A bare pair can't carry that handle, so `made` becomes a small struct with `parent`, `name`, and a `std::unique_ptr<Undoable>`. The destructor loop then reads `folder->parent` and `folder->name`, still in reverse. Each `Undoable` is destroyed with `made` after the loop. I still need to check what `Undoable` does on its own destruction, so it doesn't wrongly touch a folder the loop already removed. Tests should create nested missing folders and cut the run short, then check they are gone. They should also check that a folder holding an output file survives, and that folders that already existed are never removed.